The buffer actions reach the concordance page through a bag of optional callbacks, and any one that goes unset is silently skipped. A forgotten hook therefore shows up only later as a copy step or pane switch that quietly does nothing. The hooks are also half-filled by the concordance page and half by the frame, which makes the wiring hard to follow. The buffer actions should instead use the concordance page, filter rows and usage table through their named operations. A missing neighbour should be caught once, at start-up.

Today BufferActions holds a Hooks struct of std::function members, among them subPage, wordListClick, unmarkConcLine, concLinesCopied, filterRows, permChecked, allowContextFromUsage, usageContextChecked, paneSwitch and concTextName. Every call site guards with "if set, call". B_Buf2Click falls back to SubPage::Other when subPage is unset. copyMarkedLines uses an empty name when concTextName is unset. The pages are meant to read the hooks first, change some, and set them back, so ConcPage::wirePanels ends up translating its own SubPage enum and filter rows into textcore types inside lambdas. A wrong wiring is never reported.

I'll replace the struct with a pointer to the TextNeighbours set that TextPanel now holds: conc, filters, dictionary and usage. The main window connects that set once, and a missing member stops start-up with a message naming it. I am not keeping the hooks alongside the new set, because a second path would bring back the silent fallbacks. connectNeighbours stores &m_text.neighbours() and wires bufferEmptinessChanged to ConcordanceView::bufferEmptinessChanged. After that the call sites call the operations directly: subPage(), clickSelectedValue(), selectedTextName(), unmarkLine(), linesCopied(), allowContextFromDictionaryOnce(), and usage->isContextChecked(). The closed signal of BufferWindow now calls conc->activateZone() where it used to call paneSwitch. The header swaps <functional> for a forward declaration of TextNeighbours.

One edge case: m_n stays null until connectNeighbours runs, so the main window has to connect the set before any buffer action or window close can fire. The ConcordanceView implementation also has to map the page's sub-pages to textcore::SubPage the way the old lambda did. Tests should pin down a few things. copyMarkedLines unmarks every pending entry and then calls linesCopied. PM_LCB_W_BufClick returns early on the usage sub-page when its context box is checked. Closing the buffer window activates the zone.